The Workshop list file is read twice on every change: once to load it and again when saving, only to check whether it was broken. Also, when a second hand-edited list turns out broken, keeping it aside as "workshop.json.bad" overwrites the copy kept the first time, so the player loses those works. Each broken list should be kept, earlier copies left intact, and the file read only once per operation.

Today load_workshop reads and parses workshop.json, and save_workshop calls read_workshop_file again. If that second read finds the file Unreadable or Unparsable and it is a regular file, save_workshop renames it to "workshop.json.bad". This costs a second read and parse every time. The rename also replaces whatever .bad file is already there, so a second broken list erases the first. Whether the file is broken is already known when it is first read, so I want the opener to return that fact with the list, and the save to act on it. I'll add an open_workshop that returns the list plus a two-state marker: a list or nothing, versus not a list. save_workshop takes that marker and no longer reads the file. A non-UTF-8 file counts as not a list, so the seed save still moves it aside. If the seed cannot be written, the opener keeps the marker it found. If the seed is written, the marker becomes a list. load_workshop stays as a thin wrapper.

To keep every copy, I'll use the shared keep-aside helper from store_file. It appears to leave an existing .bad file alone and give later copies a suffixed name, probably "workshop.json.bad-…". The hand-rolled 0700 mkdir moves to the common folder helper as well. The list, publish and install handlers must pass the marker from their own open. The tests need the new argument. A test should check that an unparsable file opens as not a list, that a save keeps it aside, and that the next open reports a list. It should also check that a second broken file lands in a new "workshop.json.bad-" file while the first copy stays unchanged.